The cost tests for hostile files hold each file's CPU time against a fixed number of seconds, scaled for sanitizer builds. That number fails on a slower machine and passes on a faster one for reasons unrelated to the engine. A multithreaded probe also makes CPU time depend on how many cores the child process gets. I want each hostile file's cost judged against an ordinary file that does the same work, measured in the same test run. A slower or busy machine should then not decide whether the test passes. Peak memory stays checked as before.

Today the header's `Cost` records CPU seconds from `wait4`'s rusage and also wall seconds from a `steady_clock` around the spawn. Callers compare `cpuSeconds` against an absolute limit. The bounds test uses 2 s times `HangGuard::slowdown` and retries once when over. The chorus-recall test uses 3 s. An absolute limit mixes two things: how fast this machine is, and whether the engine did something superlinear. Only the second is what the tests are meant to catch. Wall time has no use here, so I'm dropping it and the `<chrono>` include.

The fix is a ratio. I probe the hostile file and a reference file that does the same ordinary work, then divide one CPU time by the other. I floor the reference at 1e-3 s so a near-zero reference can't blow up the quotient. I'm moving the retry that lived in `expectBounded` into a shared `probeBeside`, so the bounds test and the chorus test don't each keep a copy. When the ratio reaches `bound`, I probe both files again, not just the hostile one. Contention that inflated the first pair probably affects both, so the fresh pair is the fairer comparison. The lower ratio counts, which means a file has to be over the bound twice to fail. I'm not retrying only the hostile file, because then its second cost would be divided by a reference measured under different load.

A single test often checks many files against one reference. Re-probing that reference every time would be wasted work, so `probeBeside` takes an optional `known` cost to reuse. It still re-probes the reference inside a retry, because that is exactly when fresh figures matter. The `FOLMIRA_PROBE` convenience overload forwards to the new function, like `probe` does.

A ratio only means something if both runs use the same number of threads. So the probe program has to pin reading and shaping to one thread, which needs a `setReadingThreads` alongside `readingThreads`, and probably a renderer counterpart. Each caller also has to write its reference file and remove it afterwards. Its check should confirm the reference produced a real document, so a broken reference can't make the ratio trivially small. The tests should pin down that a hostile file's ratio stays below `HangGuard::ratio` of the value seen when the test was written. The chorus-recall case uses a reference where comment lines replace the recalls.